Uploading documents to the remote server is slow and chatty for large files. The file is sent in small 64 KiB pieces, and each piece costs a message through the transport plus a progress report back. Sending larger pieces would cut that overhead. The round-trip test should still prove a file that spans several pieces arrives intact.

Today the upload code sends the container in pieces of 64 * 1024 bytes, set by a local kChunkSize. Every piece is one transport message and one progress report from the server. For a multi-megabyte document that adds up to many round trips. I want the piece size to be 1 MiB. I also want it declared once on DocumentTransfer as a public ChunkSize, so the transfer code and the tests read the same value instead of each hard-coding 64 KiB.

In this round-trip test, the 300,000-byte file now fits inside a single 1 MiB piece. The "reported equals stored size minus the first chunk" check would then say nothing about multi-chunk behaviour. So I raise the file to 2,600,000 bytes, which is three chunks with a short last one. The expectation becomes the stored size minus DocumentTransfer::ChunkSize, and the comment drops the 64 KiB figure. Larger reads also touch the CRC helper, so a separate test probably should pin FileCRC32 on a large file of odd length against UpdateCRC32 over the whole buffer.